When six UPC-E digits are typed into the single-code editor and previewed, the editor draws them even when those digits have no standard UPC-E form. Such a symbol scans as a different code: 120453 reads back as 120450, and 123405 as 123454. The user then gets a label that does not match the number they typed. Instead, these codes should be refused with a warning that the number is not a standard product barcode and should be checked. Nothing should be drawn, so there is nothing to save or print. Standard forms such as 120450 and 123454 must still draw normally.

Today `MainWindow::shows_complete_code` accepts the digits only when the check-digit label is non-empty and equals `symbols::check_digit_text` for the selected type and the typed digits. For UPC-E that check is not enough. Some six-digit inputs get a correct check digit but expand to a UPC-A whose standard compression is a different six digits, so the printed symbol scans as another code. The check-digit match passes, `compose_preview` draws, and the bad code can then be saved or printed.

I want to replace the boolean with a three-way answer from `symbols::code_fit(type, digits, label)`, read through a `shown_code_fit()` accessor. `compose_preview` then switches on it. The incomplete case keeps the existing warning, "字符数字没有输入或没有输入完整！". The non-standard case gets its own warning, "此号码不是标准商品条形码，请核对！", and also returns before drawing. A single boolean cannot tell the user which problem they have, and the database and batch-print paths probably want the same classification with their own wording. The same function also lets me treat a non-digit character as incomplete. Any other caller of `shows_complete_code` still needs a look and has to move to the new function.

The test should drive the editor the way a user does. It shows the window, picks UPC-E, clears the field with Ctrl+A and Delete, types the keys, and clicks preview. Two rows are non-standard (120453, 123405) and two are their standard counterparts (120450, 123454). For a refused row it checks:
- `g_preview_drawn` stays 0;
- exactly one warning-style box appears, with the non-standard text;
- clicking print then reports "没有要打印的条码！".

For the standard rows it checks that the preview is drawn and no box appears. The window has to be exposed before keystrokes reach the line edit, and the test needs QTest for that.